The ScanText benchmark only measures whichever scan path the dispatcher happens to choose on the machine running it. That makes it impossible to compare the plain, SSE2 and AVX2 paths on the same real text, which is the point of having vectorised paths at all. I want each corpus (Tcl library scripts and C headers) benchmarked once per path, with names that let someone pick a path using `--benchmark_filter=avx2` and similar. A path the CPU cannot run should be reported as skipped, not crash or quietly measure another path.

Right now `BM_ScanText` takes a directory and an extension, rebuilds the corpus into a function-local static string each time a benchmark starts, and calls `ScanText`, which chooses its own path internally. There are two registrations, `tcl` and `c_headers`. Whatever dispatch the library does is invisible here, so the numbers only ever describe one path on a given machine.

To measure each path on purpose I need a way to force it. I'll include `parity/scan_paths.h` and call `ScanTextOn(path, ...)` with a `ScanPath` value, checking `ScanPathAvailable(path)` first. I still need to confirm that header provides these with the signatures I expect. The obvious alternative is one benchmark with a runtime argument, or an environment variable that selects the path. But named captures such as `tcl_avx2` and `c_headers_plain` make the filter work by substring and keep the results easy to read side by side. So I'll register six captures, three paths for each corpus, and move the two `Env` lookups into `TclDir()` and `CDir()` so the defaults live in one place.

Going from two benchmarks to six makes the corpus rebuild a real cost. The current code reassigns the static string on every entry, which means walking a large tree like /usr/include and concatenating files again for every run. I'll replace it with a static map keyed by directory and build each corpus only once. Keying on `dir` alone is enough because each directory is always paired with the same extension in the registrations. If two corpora ever shared a directory with different extensions, the key would have to include the extension too. An empty corpus also gets cached, and it still skips with the existing "install the package" message followed by a return. The explicit return is not strictly needed, since the timing loop never runs once the state is skipped.

For a path the CPU lacks, I'll skip with "this CPU cannot take the path" and return before the loop. The availability check comes after the empty-corpus check, so a missing package is reported first. `SetBytesProcessed` still uses `state.iterations()`, so throughput stays comparable across paths, and the options and stats setup is unchanged.

This file doesn't verify correctness. A separate test should pin down that `ScanTextOn` gives identical `ParityStats` on every available path for the same inputs, including inputs shorter than a vector width and ones that don't end on a block boundary. That test probably belongs beside the scanner's existing tests. Without it, a faster path here could just be a wrong one.